The probe program used by the frame integration tests cannot exercise EndAndRun, so nothing checks that a program which calls it still shuts down cleanly and then actually launches the given command. The probe needs a command-line option that makes it call EndAndRun with a supplied command after presenting. With that, a lifecycle test can confirm the full shutdown log and that the command ran.

The probe parses its options in main into the Options struct and acts on them inside Main's present loop. It already handles --switch, which calls SetScreen after the first present, and --report, which only logs when presents == 1. I'll add a const char* endAndRun field, default nullptr, filled from the next argv entry when the flag is followed by an argument. Parsing mirrors the other flags and guards with i + 1 < argc, so a trailing flag with no value is ignored rather than read past the end. The header comment gains a line for the option.

In the loop I call EndAndRun only when endAndRun is set, placed after the report and before the present count is written. Unlike --report, this call is not limited to presents == 1, so I am relying on EndAndRun ending the run the first time it is reached. That still needs a look. The lifecycle test should run the probe with a shell command that writes a file under TMPDIR. It should assert exit code 0 and the usual four-line log, then wait until the file holds "started", because the command may finish after the probe exits.